The direct log-file write path is marked hot and runs while a thread holds its channel's lock. In multithreaded processes, each write goes through the C library's cancellation-point handling. That adds per-call overhead and lets a thread be cancelled in the middle of a message write. Writes here should avoid both.

WriteLogFileDirect loops until the whole buffer is written. On each pass it calls write() on fd and retries on EINTR. write() is a cancellation point. Once a process has more than one thread, the wrapper switches the calling thread to asynchronous cancellation before the system call and back after it. That means two atomic updates to the thread's record on every call, on a path tagged ZVLOG_HOT. It also means a cancel can land while the thread holds its channel's lock, which is not what we want. Calling the kernel through syscall(SYS_write, ...) skips the wrapper entirely. That needs the sys/syscall.h include.

syscall returns long and still reports failure as -1 with errno set. So I cast the result to ssize_t, and the existing EINTR retry and the error handling after it should work unchanged. A test should pin down that full and partial writes still complete and that an EINTR still triggers a retry.